In the entry panel's product chooser, typing keys builds up a type-ahead search. If the user then picks a product with the mouse, the earlier keystrokes still count and can affect later lookups. A mouse pick should replace whatever the keys had formed.

Right now the constructor hooks a key handler on Combo2. On the first key it records choiceBeforeKeys_ from currentIndex(), and every key is appended to chooserKeys_. Nothing resets chooserKeys_ when the selection comes from the popup list instead of the keyboard. After a mouse pick, the stale buffer is probably still used to match or restore a product the next time a key arrives or the chooser commits. That would override or fight with what the user clicked.

I'll clear chooserKeys_ when an item in the combo's popup view is pressed. I connect to the view's pressed signal because it fires only for mouse interaction with the list. currentIndexChanged would not do, since it also fires for changes the key handler makes itself. The connection's context object is Combo2, so it is torn down with the widget. I'm leaving choiceBeforeKeys_ as is. The key handler probably only reads it when chooserKeys_ is empty, but that still needs a check. A test should type a few characters, click a different item in the popup, then type again, and confirm the new search starts from an empty buffer.